A format class can change a disk image's shape at will. Its track count, sectors per track and total block count are separate raw fields, and each subclass writes them directly, along with other base state. They can fall out of step, for example a forty-track D64 whose block total still says thirty-five tracks. The shape should be set and read as one consistent unit, which the base class owns.

Today the base Disk keeps trackCount_, sectorsPerTrack_ and totalBlocks_ as loose members. Disk41 assigns them field by field in its constructor and in parseImage. In the forty-track cases parseImage bumps trackCount_ to 40 without touching totalBlocks_, and also flips flags like fortyTracks_ and hasErrorBytes_ by hand. I am grouping the three values into one geometry struct that the base owns privately. Subclasses set it through a setter, and the base reads geometry_ fields. In findFreeDirectoryBlock that means the loop bound becomes geometry_.trackCount times max(geometry_.sectorsPerTrack, 1), with a floor of 1.

I am not keeping the raw members and just adding accessors, because then subclasses could still write one field alone. Other base code, such as saveAs and countDirectoryEntries, also moves to geometry_. A zero geometry must still give a limit of at least 1 so the cycle guard holds. A test should check that the directory search ends on a format whose directory order cycles, and that a 40-track D64 reports 40 tracks with the 40-track block total.